When the main window is minimised, the clock panel stops updating and the periodic check timer gets disabled. Restoring the window then shows a stale time. The clock and the periodic check should keep running while the window is minimised, as they do when it is visible.

The window drives its clock from a PhasedTimer named "Jikoku", which rewrites the "PANEL" label, and it has a second PhasedTimer named "Check". When the window is minimised, the code probably reacts to the hide or window-state change by stopping these timers, for example to save work while nothing is on screen. The result is that the label freezes and "Check" ends up disabled. I want minimising to leave both timers alone. Pausing on hide and resuming on restore would still leave the label stale for a moment. It would also skip the checks, so I will stop treating minimise as a reason to pause. I still need to look at where the window-state or hide handling lives to find the pause logic.

The test minimises the window and processes events. It then waits up to 1500 ms for a "Jikoku" timeout, which is enough for a one-second tick. It asserts that the "PANEL" text has changed from what it showed before and that "Check" is still enabled.